The console test that times choosing a chip on large chips builds its database of sized chips with a helper of its own. A new benchmark needs the same kind of database, and also needs some registers the console can actually read and write, so that builder should live in the shared test helpers. Choosing a chip may also no longer fill its settings at once. The test must not press Load Defaults or count rows until the chip has finished loading. Otherwise it fails on a partly filled list or times less than the whole load.

Today this test has a private builder in its anonymous namespace. It makes chips named "C" plus their size, with registers at four-digit hex addresses, readable and not writable. The benchmark measures choosing, Load Defaults and Read All, so it needs the same database plus a number of registers at 00 to 7F that are readable and writable. Keeping two copies would let them drift apart. So I move the builder into the shared header beside makeDatabase and give it a `reachable` count that defaults to 0. This test then calls it unchanged through a using-declaration. With the default, every register sits at an X-prefixed address and is neither readable nor writable. That differs from the old readable registers. The test probably relies only on the row count and the time taken, but I should check that nothing else depends on R. Names become zero-padded, so on chips of at most 65536 registers sorting by name and sorting by address give the same order.

The bigger point is loading. Settings are now filled by a SettingsFill object in steps, using a counted total and a prepared insert. Probably this lets the window keep answering during a large chip. That means choose() can return while the settings list is still filling. Clicking Defaults right away would act on a partial list, and the rowCount comparison against the size could fail. The measured cost would also leave out most of the load.

So, inside the timed span, I wait until the console no longer reports that a chip is loading, before clicking Defaults. The cost then still covers the whole load, and the comparison of cheap 1000-row and 10000-row runs stays meaningful. The 10000-register chip has to finish within waitUntil's default timeout, which still needs a look. The test should keep pinning that the row count equals the size and that the cost grows with the number of registers.